A few spots in the code and tests are laid out unevenly. In the follow-up test for a failed reload, the `sql(` call and its brace list start on separate lines. The layout should match the rest of the code so the sources read consistently. Behaviour must not change.

In `AReloadThatFailedIsNotTakenAsSeenAndTheNextTickReadsAgain`, the opening `sql(` stands alone and the initializer list starts on the next line. I am tidying layout in several files at the same pass. Here I move the opening brace and first string literal up onto the `sql(` line and leave the continuation lines as they are. I do the same kind of rewrapping in the other sources and tests: long signatures, `QString(...).arg` chains and condition chains get rejoined or rebroken. I am not touching any logic there either.

The only risk in a pure layout edit is changing what the code means. The adjacent string literals still concatenate into the same insert statement with the same values. The `alter table tblCustomers rename to tblAway` entry stays a separate list element. After it comes the same `dlg->Timer1_Timer()` call. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that the statements and the asserted behaviour are untouched.